When a result SVG is written, the symbol file name put into each instance's attribute is escaped only loosely. Tabs, newlines and carriage returns pass through, and so do bytes that are not UTF-8 and control characters. This can yield XML that will not parse, or values that a parser silently changes. The name should be escaped the same thorough way the design metadata attributes already are.

The SVG writer already has a careful attribute escaper, `Attribute`, in its anonymous namespace. It turns &, <, > and " into entities and tab, LF and CR into numeric references, so attribute-value normalisation does not turn them into spaces. It replaces invalid UTF-8, other control characters, U+FFFE and U+FFFF with U+FFFD. The result writer uses its own `PutEscaped`, which handles only &, < and ", and passes every other byte through untouched. A file name with a newline therefore comes back as a space when parsed, and a stray byte makes the output ill-formed.

Rather than fix up a second copy, I'll take the escaper out of the anonymous namespace and declare it in the header as `WriteAttributeText`, with a forward declaration of `TextSink`. The metadata writer and the result writer then both call it, and `PutEscaped` goes away. Tests should feed a symbol name containing ", &, <, a tab, a newline, a lone 0x80 byte and a valid multibyte character. They should check that the attribute parses back to the same text, with U+FFFD where bytes were dropped.